A real aviationweather answer is refused when it should be read. A report answer of about 6 MB, well within the 10 MB an answer may have, fails today because the refusal counts pieces of markup and assumes a cost for each. That count suits one shape of text and not another. I want the refusal to follow the memory a document's tree actually takes. Real answers of up to about 7 MB should read. Texts whose tree would be too large, such as millions of tiny elements, should still be refused, with a clear message, whatever their shape.

Two proxies guard memory today. `Document::Parse` counts pieces of markup: each "<", each "&", each attribute, plus the root's two tags. It refuses a text with more than `MaxPieces` (150000) before parsing it, with "the document has more than N pieces of markup". That constant was sized from roughly 4 MB of reports at about 300 bytes of tree per piece. Streams use a different rule. The reader's `Read` refuses once more than `MaxElementBytes` (256 KiB) of text has gone by inside one element, with "an element is longer than 256 KiB". Both count text. Neither counts what libxml2 actually allocates.

The problem is that how much tree a piece costs depends on the text's shape, so any fixed piece count is wrong for some input. Set low enough to stop 2.4 million `<a/>` elements in 9.6 MB, it also stops a 6 MB answer of real METARs that would build a reasonable tree. Raising the constant only moves the failure to a different shape. The element-length rule for streams has the same weakness: 256 KiB of text can build very different amounts of tree depending on what it holds.

So I will measure the memory itself. libxml2 accepts a custom allocator through `xmlMemSetup`. I will install malloc, free, realloc and strdup wrappers that add and subtract `malloc_usable_size` from one atomic counter, `parserHeld`. They must be in place before libxml2 allocates anything, so the setup runs once through a static initializer that also calls `xmlInitParser`. `Read` already runs between chunks, and it will return -1 and flag the read as too large once the counter passes 40 MB. I expect Parse to feed its text through the same path, but that needs checking. The refusal message becomes "the document would take more than 40 MB to read". Real report trees take about five and a half times their text, so answers up to about 7 MB fit. I will also add `XML_PARSE_NOBLANKS` and `XML_PARSE_COMPACT`, since nothing reads the blank text and smaller nodes leave more room. `MaxPieces` and `MaxElementBytes` go away, and the header comments on `Document` need rewording to match.

Edge cases follow from the counter being global. Documents held at the same time share the budget, so keeping one 4 MB real answer makes a second one fail. That is intended, and a test should state it. Memory freed from a refused or discarded tree must come back through `countedFree`, or the budget would shrink with every read. A stream holds only the current element, so 24000 ordinary stations read fine. One station wrapped around 2.4 million empty elements is refused part way with the same message, and the stream test expects `read` to be false only in that case.

In the tests, the old piece-count and element-length cases need replacing. `repeated` becomes a simpler helper that repeats one string. A new `realReports` repeats the METARs of the KIAD fixture up to a given size. One test covers four cases: 6 MB of real reports read, both as a document and as a stream; 9.6 MB of empty elements refused as a document but streamed fine; one giant station refused in both; and many station texts read. It then checks that the memory comes back and that concurrent documents share the limit. The existing memory-peak test switches its "read whole" case to real reports, and the pause test's comment no longer mentions pieces.

Those memory-peak tests should probably run with AddressSanitizer's quarantine turned off. Otherwise freed copies still look held and would make the peaks meaningless. A separate forecast test along the same lines for the taf command's answers would help too.